Text-message downloads run slower than they need to. After every message, the worker writes the group position to the registry. It also writes each grabbed group name and outside link again every time that message turns up. On top of this, many short calls to the user-interface thread each pay for a full sleep-and-wake. The wanted result is the same files and the same final positions, with far less overhead per message.

Right now RecordPosition queues a SetLastPosition write on the background writer for every message. DownloadMessage's task writes every grabbed name and link to the registry each time it sees one, so a link quoted in a hundred messages is written a hundred times. I plan to thin out the position writes on the writer itself. A counter of queued position tasks lets a task skip when a newer one is behind it, or when the last write happened less than kPositionInterval ago. A final flag forces the write after the loop, before Flush. Doing this on the writer keeps the stored position behind the message files queued earlier. A plain timer on the fetch side would lose that ordering.

Grabbed entries are deduplicated per run in a set that only the writer touches. The entry is made upper-case because value names ignore letter case. Separately, the UI thread gets a linger time and Call gets a choice of spinning or sleeping. Page loads should sleep at once. Tests should pin down three things: the final position always lands, the stored position never runs ahead of the written files, and each entry is written once per run regardless of letter case.